The mask that turns a guest address into its physical address (dropping the KSEG0/KSEG1 segment bits) is written out by hand in many places. Some use a raw 0x1FFFFFFF, some a private local helper or constant. Use one shared definition everywhere, including the VSync address conflict check in PlatformHle::bindVSync. That keeps the meaning consistent and stops the copies from drifting apart.

Today PlatformHle::bindVSync finds a conflict between an already bound VSync routine and a new one by masking both routine addresses with 0x1FFFFFFF. Because of the mask, a KSEG0 and a KSEG1 alias of the same routine count as equal, and only truly different physical addresses are fatal. That test is right, but the mask is an inline literal. Several other files repeat it in their own ways: a kPhysicalMask constant, a phys() helper, a physical() helper. I am putting one physicalOf in psx/core/memory_map.h and switching every site to it, including this one.

The behaviour must stay exactly the same, so physicalOf has to be the same 0x1FFFFFFF mask, with no extra RAM-mirror folding. If it folded mirrors, this check would start treating RAM mirrors as the same routine. Other masks stay separate, such as the 0x1FFFFF RAM mask and the device-bits test, because they mean something different. A test should bind VSync through both a KSEG0 and a KSEG1 alias of one routine and expect no fatal, then bind two different physical routines and expect the fatal.